Scanning a profile folder resolves every entry's full path inside the root again, once to stamp it and once more to read it. That repeats work for each file. I want a folder's files stamped and read by name relative to the folder, which is resolved once. Links in the folder must still be followed inside the root.

Today fileStampAtPath takes a machine path and resolves it through machine::resolveHostPath with links followed. It then calls ::stat and turns the result into a FileStamp only if the entry is a regular file. The step that builds the stamp from the stat record, with nanosecond modify and change times, is tied to that lookup. The new folder-level code lstats an entry under the folder's already-resolved host path. When the entry is a plain regular file it needs the same stamp without a second resolve. So I split the conversion out as fileStampOf(const struct stat&) and keep fileStampAtPath as a thin wrapper: resolve, stat, check S_ISREG, then fileStampOf. Its behaviour stays the same.

I prefer sharing the conversion over copying the nanosecond arithmetic into the folder code, so the two paths cannot drift. fileStampOf does not check the file type. Callers must filter out non-regular entries themselves, and links have to go back through fileStampAtPath so they are followed inside the root. The header probably needs to declare fileStampOf. A test should check that fileStampOf on a stat record gives the same stamp as fileStampAtPath on the same file.